Saving the site list reports failure as a free-form English string, so callers and tests can only inspect the text. A failed save should report a structured failure naming the kind of problem and the file. The dialog can then show consistent wording, the log keeps the detail, and tests can check exactly why a save failed.

SiteList::SaveList now returns its own SaveResult, a boolean with an error string. It builds that string either from writeRegularFile's error out-parameter or from a hard-coded English message for the case where the new text needs UTF-8 but the file's existing entries are not GBK that could move there unchanged. The editor pastes that string into a Chinese dialog, and the tests can only check that it is non-empty or contains "symbolic link". The profile-file code is moving to a shared Result/Failure type, and writeRegularFile probably returns a Result now as well. So I'll have SaveList return that Result directly.

For the encoding refusal, I'll build a Failure of kind TextNotStorable for m_path with no detail, and log the full explanation under lcSites, so the wording isn't lost. SiteListEditor::save then has to format the message with failureText, and the SaveResult type goes away. Tests should pin down the exact kinds: TextNotStorable, TargetIsLink, WriteFailed for a folder in the file's place, and TargetFolderMissing for a missing directory. In each case the old file must stay untouched.